There is no way to have the mouse configuration tool start on its own at login. Users want a setting, reachable from the main window and from the tray, that turns start-at-login on or off. When the program starts that way, it should come up quietly in the tray and not open its window or show the startup warning. This matters because battery notifications only appear while the tool runs.

Right now the constructor sets the window icon, builds the TrayController with only the widget as parent, and creates the tray for the current model. It then primes the battery display and always schedules slotWarning after kStartWarningDelayMs. In main, the window is shown whenever presentModelCount() is non-zero. Nothing lets the user turn on launch at login, and nothing tells a launch from the autostart entry apart from a normal one. Such a launch would therefore open the window and probably pop the warning too. I want one settings object that owns the state, built before the tray so the tray can take it and offer its own toggle. The window's checkbox then shows the same state. Clicking the checkbox calls setEnabled, and the object's changed signal sets the checkbox back, so a toggle made from the tray keeps the box in step. I connect to clicked rather than toggled so that setChecked from changed doesn't loop back into setEnabled.

For the hidden start, main asks AutostartEntry::startsHidden with the arguments and whether a system tray is available. That way, with no tray, the program never ends up invisible. main then calls window.startHidden() instead of showing the window. The delayed warning has to check m_startHidden when it fires, not when it is scheduled, so a lambda guards slotWarning. The form still needs the checkbox, the header needs the new members, and TrayController needs the extra constructor argument and its menu toggle. Tests should pin down three things: that startsHidden returns false without a tray or without the autostart argument, that the checkbox and the tray toggle stay in step, and that no warning fires after a hidden start.